When a recording's header or metadata says more than the tools can use, those warnings never reach the user or the command-line callers. Today describeRecording keeps only the Recording and drops the rest. Callers need what the files said, annotations and warnings included, so they can report what was left out.

Today describeRecording builds a local description from the file and its options. It copies only described.recording into the caller's Recording, then goes on to check that the resolution is known. Everything else the description carried is lost when the function returns, including the warnings about what the header or metadata left out. Session's stepRecording is being extended the same way so that the GUI can show open warnings. The command-line side needs a matching path to reach the full description.

I will add an optional RecordingDescription pointer, defaulting to nullptr in the header, so existing callers compile unchanged. I fill it right after recording is assigned. That means it is filled even when a later check fails, such as an unknown format. This is fine, and probably useful, because the warnings still describe the file. Changing the return type would break every caller, so the pointer is the smaller step.

A test should pin down three things. Passing nullptr must behave exactly as before. A file with a header warning must fill the pointer's warnings. An early failure, such as a missing file, must leave the pointer untouched. Which CLI commands should print these warnings still needs a look.